In the test-fixture code that builds FITS files, the helpers that rewrite or blank a header card each carry their own copy of the loop that finds the first `key` card in the 80-byte blocks. The copies could drift apart. The card-finding logic should live in one place, so that the fixtures patching and blanking headers for the compressed-image cases always match cards the same way.

Right now `withCard` and `withoutCard` both build the field as the key left-justified to 8 bytes plus "=". Both step through `file` in 80-byte strides while `at + 80 <= file.size()` and compare `file.mid(at, 9)` against that field. On the first match, `withCard` puts in `card(key, value)` padded or cut to 80 bytes, and `withoutCard` puts in 80 spaces. Both return an empty QByteArray when nothing matches. Only the replacement differs. The other code in this change is folding two near-identical parallel tile checks into one `firstUnsound` taking a check, and I want the same cleanup here.

I'll pull the search into a helper that returns the card's start offset, or -1 when there is no match. Each function then does its own replace, or returns an empty array on a negative offset. I prefer this to a shared function that takes the replacement bytes, because the offset is the real shared concept and it can be reused to read a card later. Behaviour has to stay exactly the same. Only whole 80-byte cards are searched, a trailing partial block is never matched, only the first match counts, and a missing key still gives an empty result that callers can treat as a fixture failure. The fixtures these helpers build should come out byte-for-byte as before, so the existing compressed-file cases should keep passing unchanged.